The control panel's window construction sits in one long routine that builds the menu bar, the "Start automatically" box, the grid of program pictures, the "Network" box, the bottom buttons and the overall layout, all in one pass. It is hard to read, and any change to one section means scrolling past all the others. I want each section built on its own and the window assembled from those pieces. The panel must look and behave exactly as it does now: same widgets, object names, connections and layout.

Right now `form_Tarnibe::buildWindow` does everything in order. It creates the `QMenuBar` with its File and Help menus and their actions, then the `frame_Start` group box with the per-program check boxes and their toggled connections, then the `images` grid through the `addImage` helper, then the `frame_Network` box with `check_AcceptNotes`, the name label, `text_Name` and `c_NetUsers`. After that it creates `c_Ok` and the rest of the bottom row, and finally puts the start box and pictures side by side in a `QHBoxLayout` under a `QVBoxLayout` that also takes the menu bar, the network box, a stretch and the bottom row. The local variables `menuBar`, `frameStart`, `images` and `frameNetwork` outlive their own blocks only so the final layout code can reach them.

My plan is to lift each of those four blocks into a private member function that builds its piece and returns it: a `QMenuBar*`, two `QGroupBox*` and a `QGridLayout*`. `buildWindow` keeps the buttons and the assembly, and calls the builders right where it places their results. Another option the code suggests is to keep the locals and just add comment headings, but that leaves the routine just as long. Holding the pieces in new member pointers would also work, but it adds state that nothing needs after construction. Returning the built object keeps ownership where it is now: the menu bar is parented to `this` at creation, and the other pieces are reparented when they join the layout. The widget members such as `check_StartNotes` or `text_Name` are still assigned inside the builders, so the rest of the class sees them as before.

The real behavioural difference is order. The menus, the start box, the pictures and the network box are now built after `c_Ok` and the bottom row, not before. I still need to check the bottom-row code between `c_Ok` and the layout assembly to make sure it does not read any member that a builder now sets later, such as a check box or `text_Name`. Among the builders themselves, the start box and the pictures are built before the menus and the network box. The order in which pieces are added to the layouts does not change. Widgets are probably reparented in that same order, so the default tab order should stay as it is, but I'll confirm it. The connections do not depend on creation order.

Outside this file, the header needs the four private declarations and forward declarations for `QGridLayout`, `QGroupBox` and `QMenuBar`. The source presumably already includes them, since it uses all three. The "Start automatically" comment moves to sit above its builder, and the picture comment stays inside its builder.

A test should pin down that the window is built the same way as before. Every named object should still be found by name (`menuBar`, `menu_File`, `menu_About`, `frame_Start`, `frame_Network`, `check_StartNotes`, `check_AcceptNotes`, `c_Ok` and the picture labels). Toggling a start check box or triggering an action should still reach its slot. The menu bar should be the layout's menu bar, and the start box should sit left of the picture grid, above the network box.